The program's windows give screen readers almost nothing to work with. Images and decorative lines have no role. Pictures carry no description. The text box and the title image have no usable names, and a window with an empty caption shows the program's name in its title bar instead of staying blank as designed. Controls and windows need spoken names and descriptions, and empty captions should look empty.

Today buildWindow passes description.caption straight to setWindowTitle. When the caption is empty, Qt puts the application name there, so I set a single space in that case instead. A window's accessible name comes from the new accessibleName on WindowDescription. For each control I set the accessible name and description only when they are non-empty, so controls with nothing declared keep whatever Qt derives from their text. Pictures are now a Picture that holds its pixels plus a description. makeImage therefore asks loadPicture for the asset rather than calling decodePicture on assetPath, and Image::setPicture turns the picture's description into the widget's accessible description. The decoded map still shares one Picture per asset, so that sharing covers the description as well.

Two other pieces are needed. The accessible-role factory has to be installed somewhere at startup, which is probably where the application is created, and that still needs a look. Each asset also needs description text. A test should check three things: an empty caption yields a title of one space, declared names reach accessibleName(), and a shared picture carries its description to every Image that uses it.